Record searches in the store are slow, and the search index being brought in can fall behind. Writes that go through a job's transaction can leave it stale. Every job-level write must keep the index current in the same commit. Callers also need a cheap, ordered list of job names, without the full summaries.

JobStore::transact locks the named job, runs the caller's work, and commits only if both succeed. Otherwise it rolls back and reports either its own error or the database's. With the search index now part of the schema, any records or texts this work changes must reach the index before the commit. If they don't, a reader finds something different from what the table holds. The natural place is right after work() and inside the same transaction, chained on done: store.catchUpSearchIndex(&error). A failure there then rolls back the job's work too and reports its own error. Doing this per caller would risk missing one.

Separately, jobs() returns full summaries with counts, which is heavy when a caller only wants names. I'll add jobNames(). It follows the same pattern as jobs(): it returns false when the store is unreadable, returns true with an empty list when there is no jobs table (older stores), and otherwise returns the names ordered by name. Tests should check that searches give the same results before and after the upgrade, and that jobNames returns nothing on a store without jobs.